The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns and others run well past that. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Include order mixes upper- and lower-case paths differently from file to file.

I want one consistent style across the UI helpers, the forms and the tests. Later changes should then differ only in content, not in incidental whitespace. Nothing should change in behaviour.

The twips and window helpers in this file show the drift plainly. `twipsToPixels` is spread over three lines although it fits on one. The `fit` lambda in `fitOnScreen` and the `qWarning` in `showModal` wrap early, as if an older limit near 100 columns applied. `prune()` is crammed onto one line around a lambda. The `setFocusPolicy(Qt::NoFocus)` line has two spaces before its comment. The other files have the same mix: `for` loops over brace lists of `static_cast<QWidget *>` wrapped at different points, one-line `if (n > 0) std::memcpy(...)` bodies, and `core/modMain.h` included ahead of `core/RegistryOptions.h`.

The cause is probably hand formatting, or several formatter settings used over time, rather than any single rule. Fixing each spot by hand would drift again. So I mean to settle one formatter configuration and apply it to every file in one pass. That configuration uses a limit of about 120 columns, one space before trailing comments, controlled statements always on their own line, and case-sensitive include sorting, which puts `RegistryOptions.h` before `modMain.h`. The formatter decides each line, including the odd-looking cases. For example, it expands `prune()` onto three lines while it joins `twipsToPixels` onto one, and I accept its output rather than hand-tune exceptions that the next run would undo.

Only whitespace, line breaks and include order may change. The include reordering is the one edit that could matter: I need to check that no header depends on being included after another. The test files get the same treatment, including the long initializer rows in the small-window and Alt-chord tables. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over the tree should produce no further edits.